Building with `--volume-size` only works when the archive is made from files and folders. Given `--zip IN.zip`, the build refuses with "--volume-size builds from files and folders, without --span or --zip", so a ready-made archive cannot be delivered as a set of fixed-size volumes. That should work. A wrapped archive should come out like any other volume set: every volume except the last is exactly the requested size, the entries sit where the directory says, and the archive comment stays at the end of the last volume. 7z should test the set clean. Combining `--volume-size` with `--span` or `--split-set` should still be refused, with a message that says those make different kinds of sets.

Today `ParseBuildOptions` rejects `--volume-size` whenever `--span` is given or `--zip` is non-empty. The volume path is only reachable through `WriteSelfExtractorFromTree`. That function starts the image head, checks with `CheckTreeFits` that the smallest possible archive fits, reserves the head's bytes, and streams entries through a `VolumeStream` and an `ArchiveOutput`. It then finishes the directory and writes the head back at offset 0. None of this depends on the entries coming from a tree except the two tree-bound parts. One is the `SmallestRecordsBound(tree, ...)` figure. The other is the `MakeEntries` call, which loads each entry with `ReadTreeEntry` and deflates it.

So I don't want to lay the wrapped archive out in memory with `LayOutSelfExtractor` and then cut it up, and I don't want to route it through `BuildSpannedSet`. Spanning is a different set shape, and that is why the two options stay exclusive. Instead I'll pull the shared body into a common `WriteSelfExtractor`. It takes the archive, a precomputed smallest bound, and an entry-producing callback that hands each made entry to a `take` function. The tree build supplies a callback wrapping `MakeEntries`. A new `WriteSelfExtractorFromArchive` supplies one that walks the wrapped archive's entries as they are and releases each one's data as it goes. `take` still encrypts first when `build.encrypt` says so, then calls `AddEntry`. Storing these as `std::function` needs `<functional>`. In `BuildCommand`, once the archive is read and the settings are filled, a non-zero `volumeSize` builds a `StreamedBuild` with the output path and volume size and goes to the new function ahead of the `--span` and single-image paths. The option check becomes: `--volume-size` with `--span` or `--split-set` is a usage error, reading "--volume-size and --span make different sets: give one".

A wrapped archive brings inputs the tree build didn't have to meet. It can carry a comment of any length, and it may have no entries at all. `ArchiveOutput::Finish` pads the last header when the end records would split across a volume boundary. With no entries there is nothing to pad, so padding should only happen when `count_ > 0`. If the tail still splits after that, because the end records plus the comment exceed a volume or there was no entry to pad, `Finish` should fail. The error should tell the user that the end records and comment don't fit one volume of that many bytes and to give a larger `--volume-size`. Writing a broken set is not acceptable. The comment must still be written last, so it ends the final volume.

How the smallest bound is computed for an existing archive still needs a careful look. It is probably the sum of the entries' records and data as they stand, plus the end records and comment, since nothing will be recompressed.

For the tests, the existing range test's loop over other options changes. It now tries `--span 1M -C src .` and `--zip set.zip --split-set`, and expects the usage exit and the new message. A plain `--zip` is no longer an error, so it leaves that list. A new test makes an input with Python's `zipfile`: five deflated entries of 50000 random bytes each, so they don't shrink, and the comment "kept comment". It builds it with `--volume-size 64K --zip`. The checks are that the listing runs from setup.exe to setup.zip with at least four files, and that every file but the last is 65536 bytes. The last file must end in the comment bytes, the volume-set checker must report "ok 5", and `7z t setup.zip` must succeed with "Everything is Ok". Together these pin down the volume sizes, entry placement and comment placement.